Exporting a machine program changes the order's result. The export writers lay each special-shape outline on its cells and leave the placement and drawing scale behind, so a result file saved afterwards depends on whether and what was exported. Export should leave every outline exactly as it was, just as drawing a sheet already does.

Today the sheet painter keeps each outline's Turned, PosX, PosY, Scale and DrawOffsetX/Y across DrawShape with a small scoped keeper in its anonymous namespace, so drawing a page restores the shape afterwards. The machine export path has no such guard. CommandAll and CommandRange dispatch to per-machine writers by MachineType, and those writers probably set the same placement fields while laying outlines on cells. Nothing puts the values back, so whatever the last written cell left sticks to the order and reaches the saved result. I would rather guard at the two export entry points than hunt through every writer: one keeper per non-null shape in SpecialShapes, held for the whole dispatch.

To share one class, I move the keeper into the shape header next to TBrimlight_Shape and rename it TShapePlacementKeeper. The painter then uses it from there. It stays non-copyable, so the export side holds keepers as unique_ptrs in a vector. Null entries in the list are skipped. A test should export a range with a special shape placed on turned and scaled cells, then check that Turned, position, scale and offsets match their values before the export. Saving the result before and after an export should give identical files.